Exporting to a Shapefile cuts text attributes that have no declared width at GDAL's default of 80 bytes. An ordinary description of 100 or 200 characters is therefore reported as a loss, and the export is refused unless --lossy is given, even though a .dbf text field can hold up to 254 bytes. Such texts should keep everything up to 254 bytes, without the fields ending up needlessly wide. Separately, a source layer that mixes geometry types fails on a Shapefile with a bare "cannot be written". That error should say why it happened and point to GeoPackage as a format that holds them all.

Today a field is copied into the output layer through an OGRFieldDefn built from the input field, after copyDomains has done its part. For a GeoPackage source, text columns usually carry width 0, meaning unbounded. The Shapefile driver turns width 0 into 80. A 300-byte text then gets cut, and so does a 100-byte one, and the truncation warning makes the run refuse without --lossy. The 80 is GDAL's default, not a limit of the format, because a .dbf character field goes up to 254.

The simplest fix is inside the field copy itself. When the field is OFTString, its width is 0 and the output driver is "ESRI Shapefile", I set the copy's width to a named constant of 254. Fields whose width is given keep it, so a source that declared 40 still gets 40. I don't want every such field to sit at 254 bytes in every record of the .dbf. So I also add RESIZE=YES next to ENCODING=UTF-8 in the Shapefile's option list, which should let GDAL narrow each field to its longest text when the file closes. I prefer this to scanning the layer beforehand to measure the longest value. A scan would cost a second pass over possibly large inputs, and GDAL already does the work.

The boundary is bytes, not characters. A 254-byte ASCII text must now survive untouched, and anything longer is still cut and reported as before. A UTF-8 text with multi-byte characters reaches the limit sooner, but that is the format's limit, and the existing truncation warning still covers it. The header comment over the format table needs a sentence saying that a widthless Shapefile text gets 254 and is narrowed on close.

The second problem is in the feature loop. A Shapefile layer takes its geometry type from the first feature written, so a wkbUnknown source with a point followed by a line fails on the line. Today failLayer reports only "feature 2 cannot be written", which doesn't tell the user what to do. When the write fails and the collected failure reason mentions "geometry", I throw a FileError that keeps the same "cannot be written" wording plus GDAL's reason, and then explains that a Shapefile holds one geometry type per layer while a GeoPackage holds them all. I gate this on cutsTexts, which is probably true only for the Shapefile path here. That is worth confirming, so the hint can't appear for another format whose writer complains about geometry for some other reason. Matching on "geometry" in the reason is loose, but other Shapefile geometry failures are rare enough that the advice still fits them. Every other failure keeps going through failLayer unchanged.

One comment near failRead says "parts of them". I'll reword it to "pieces", since "parts" is easily read as geometry parts.

In the tests, the Shapefile-loss case should gain a third feature with exactly 254 bytes. The refusal must still name the 300-byte text in field "ime" at feature 2. The lossy run must write three features, and the last one must read back equal to the 254-byte string. A new case should build a mixed point-and-line layer and check that the error mentions "feature 2 cannot be written" and the one-geometry-type hint.